The "Přejmenovat" and "Editovat ručně" buttons in the main window do nothing, so the program can preview new names but never apply them, and manual editing can't be switched on. Both should work. A rename run should show that it is working, accept no other input until it ends, and let the user answer its questions. Manual edits must survive folder refreshes correctly. The edit box must keep no-break spaces and leave caret, scroll and undo intact when it strips forbidden characters. A folder that can't be read or is too big for the listing should be reported.

Right now `connectHandlers` wires the preview buttons and `txtEdit`'s `textChanged`, but nothing is connected to `cmdEdit` or `cmdPrejmenovat`. So I need two slots, `cmdEdit_Click` and `cmdPrejmenovat_Click`. The rename logic itself I'll keep outside the window, in a `cmdPrejmenovat_Run` that takes the folder path, `rows_`, the extension pattern and a progress/dialog sink, and reports how the run ended. The window only needs to react to that ending. On `Finished` it refreshes the folder. On `ExtensionDeclined` it sets `txtExt` to "*", which goes through the normal edit path and so compiles and rebuilds once.

The sink is a small RAII object, say `RenameProgress`. It disables the central widget and the menu bar, swallows the window's close event and remembers the focus widget. Once work really starts it shows `lblPracuji`/`lblPrace` and a wait cursor, and its destructor undoes all of that. I prefer this to the window toggling its own state around the call, because every early return gets the cleanup for free. There is a side effect to handle. Disabling the window takes focus away from fields, and the `FocusOut` branch in `eventFilter` would then run `txtCesta_LostFocus` and the other lost-focus checks in the middle of a run. So I skip that branch when the watched widget is disabled.

The reverse matters too: a pending field check has to run before the rename starts. `cmdPrejmenovat` is a tool button, so I give it `StrongFocus`, and a click then takes focus from the field first. `txtEdit` gets `setTabChangesFocus` so Tab leaves the box instead of inserting a tab character. The two progress labels sit over the pattern legend, so they need `autoFillBackground`.

Manual editing has a staleness problem. `Aktualizace` calls `previewRefresh`, and with an empty `txtJmeno` that clears the preview without listing the folder. `refillEditBox` then fills the box from `rows_` belonging to the previous listing. `rebuildOrClear` only rereads the box when the pattern is non-empty. In manual mode I will always call `Test(0)`, refill the box and reread it, which makes `rebuildOrClear` unnecessary in both folder handlers. `cmdEdit_Click` likewise lists afresh while `PlneniEditu` is set. If `rows_` comes out empty it returns with `PlneniEditu` still set, so the box ignores typing.

`txtEdit_Change` reads `toPlainText`, which turns U+00A0 in names into ordinary spaces. It also handles forbidden characters by calling `setPlainText` on the whole box, which throws away undo history, jumps the view and works out the caret position by hand. Instead I'll read `toRawText`, map `ParagraphSeparator` to CRLF for `txtEdit_Parse`, and remove forbidden runs in place with a `QTextCursor` inside one edit block. I walk backwards so earlier positions stay valid and each contiguous run goes in a single removal. A single undo then brings the characters back, and the caret moves only by what was removed before it.

The listing note is `lblUpozorneni`, a strip below the preview. It shows a read error and/or a truncation message built from `kMaxEntries`, and it is cleared when the pattern is empty. I'm inferring that the build result exposes `listingFailed`, `listingError` and `truncated`, and that needs a check. The icons switch to a shared `zelvarIcon()`, which probably also takes over the `Q_INIT_RESOURCE` call. Tests should run the window against temporary folders with scripted dialogs, giving each file unique content. After every run, each content must exist exactly once, and the window must be enabled again with its labels hidden. They should also cover no-break spaces, undo after stripping, and refresh in manual mode with an empty pattern.